A variable cannot reliably say whether its dataset uses it as a weight. The dataset's extended information names its weighting variables, and each variable should report that it is a weight when named there, and not otherwise. Tools such as the study dump depend on this.

A dataset's extended information holds a Weighting list, and that list names variables by ID, not by position. Whether a variable is a weight is a dataset-level fact, so the variable has to ask its owning dataset rather than read anything of its own. The variable test fixture already builds studies with StudyWriter, so I can write a dataset with extended info, reopen it, and check IsUsedAsWeight on each variable. Alongside this I am moving the dump's per-variable JSON into its own unit and giving TVariableImpl lazily loaded documentation, the same way it already loads its label and extended info.

The test should catch a mix-up between ID and index. I give "Weight" ID 1 at index 0 and "Other" ID 2 at index 1, then set Weighting to {1}. Index 0 must report true and index 1 must report false. A lookup that matched on index would flag the wrong variable. A dataset with no extended info should probably report no weights at all, and I still need to check how the accessor behaves in that case.